A checkpoint file that is crafted with a valid checksum can still restore a multi-objective driver state that does not match the run it is loaded into. Such a file carries a front shape or front capacity that does not fit the caller's sizes or the length of PF. Loading should refuse such a file rather than let the solver later read or write beyond PF.

Right now `positions_agree` checks the kernel's stored values, such as `best_base` and `iw_kernel_len`, against what the sizes imply. It does not look at `s.multiobjective.driver` at all. An initialised driver has a `shape` and a `front_capacity`, and the front is laid out in PF as blocks of `front_capacity` entries. A tampered capacity or shape would therefore send indexing past `lpf`.

I'm adding the check here, next to the other agreement checks, rather than guarding every PF access. If the driver is initialised, its `shape` must equal the `LayerShape` built from the sizes, and `front_capacity` must not be negative. The last condition is that `1 + capacity * (o + m + max(n,0))` fits in `lpf`. I compute that in `Wide` so that a huge capacity cannot overflow and slip through. I'm inferring the entry width of o + m + n from how the front is stored, so I need to confirm it against the driver's allocation code. An uninitialised driver is left alone.

The crafted-file test should now flip bytes across the solver entry, the kernel, the driver block, the IW kernel cells and the report. Every flip must end in either a refusal or a safe run.